While a flowchart runs step by step and waits for the next step, the main window still responds to the mouse and the keyboard. The user can still delete a board while the executor is walking it, drop a project file onto the window to replace the project, or use menu entries such as new, open, save, check, run, about or language switching. Any of these can take a board away from under the running executor. While a run waits, only the next step, abort, help, the properties toggle and copy picture should stay usable. Once the run ends, everything should work as before.

Today a stepwise run started with F12 leaves the windows responsive so the user can look around between steps. That freedom reaches too far. The board windows keep their delete label live, the main window accepts drag-enter and drop of files and opens them, and the menus seem to enable their entries without regard to the runner. The executor keeps walking boards of the current project, so deleting board 2 or replacing the whole project with a dropped file leaves it pointing at boards that are gone.

The fix I want is to gate these entry points on the run state, not to block input globally. The windows must still answer the mouse, because scrolling, viewing and copying a picture during a paused run are useful. So each place that can change the project has to check whether the runner is running. For the delete label, the click should do nothing and ask no question. That way a stray Return key cannot confirm a deletion, and the board stays visible. For drag and drop, the drag-enter should not be accepted while running, and the drop handler should refuse too, because an event can arrive directly. For the menus, the update hook for each menu (File, Show, Run, Help) has to disable everything except NextStep, Abort, Help, ToggleProperties and CopyPicture whenever the runner is running.

I prefer these per-entry checks over a modal lock or disabling the whole window. A disabled window would stop the user from inspecting the board between steps, and that is the point of stepping. Another option is to make the executor robust against boards disappearing. That would spread defensive code through the execution path and would still let the project be swapped mid-run with an odd result. Refusing the actions up front is simpler and matches what the user expects.

There are some edge cases. Language switching (Polish and English) is disabled too, probably because it rebuilds texts the run uses. About is disabled but Help is not, which I need to respect exactly. When Abort runs, the message it shows (text 18) must still appear. After the abort the same drop has to work again, so the gate must read the live runner state and not cache it. I should also check whether keyboard shortcuts bypass the menu state, and whether the command dispatcher itself should refuse these commands while running.

Beyond the board window, the main window's drag handlers and MainMenus::updateState, the commands layer probably needs a guard as well, so that executing a disabled command programmatically does nothing. The test reaches the menus through main().menus(), so that accessor has to be public.

The test should open the two-board procedure example and start the stepwise run. It then calls updateState for each menu and asserts exactly which actions are enabled and which are disabled. Next it presses Return to trap any confirmation dialog, clicks the delete label on board 2, and checks that the board count stays at 2, that the board is still visible, and that no message appeared. It then drops the factorial example and expects the drag-enter to be rejected while the project name stays "procedure" and the run continues. Finally it aborts, expects text 18 as the only message, drops the file again, and sees the factorial project open with one board.